The INI loader strips only one carriage return from the end of each line. A value read from "k=v\r\r\n" comes back as "v\r". Saving writes lines ended by LF alone, so the next load strips that stray CR and the value changes. A saved file does not read back the same as what was saved. Loading should treat every CR just before a line's LF as part of the line ending, so load, save and load again give the same document. CRs inside a value must stay as they are.

Today LoadFile cuts each line at the LF and then drops at most one trailing '\r' before parsing. With "\r\r\n" the first CR is left in the value, and SaveFile writes it back followed by "\n". On the next load that CR is trailing, so it gets stripped. The saved form is therefore not a fixed point. The test table admits this through the savedFormIsStable flag, which is false for OnlyOneCarriageReturnRemoved and skips the reload check. The fix is to turn the single conditional strip into a loop that removes every trailing '\r'.

I considered two other ways. One is to keep the CR and escape it on save. The other is to have the writer emit CRLF. Either would add format rules the file does not have, while treating all CRs before the LF as line ending matches what readers expect. I leave a CR in the middle of a value, as in "w\rx", alone, because only the trailing run is removed. A line made only of CRs now becomes empty and is treated like a blank line. That probably matters because a lone '\r' would otherwise hit the printable-ASCII check on its first byte and stop the loader. The class comment should state that lines end at LF and that the CRs before it are no part of the line.

In the tests I drop savedFormIsStable, so every case now checks the reload. I replace the old case with one that mixes "\r\r\n", a comment line ending in three CRs, and a value with an embedded CR. I also add a case for a line of only CRs, which must read as blank and keep the rest of the section. Separately, FindSection and FindKey build folded copies for every comparison. I'll replace that with an in-place comparison helper that follows the same double-byte trail rule as FoldCase.